A search hit carries its excerpt only as ready-made html, with the matches wrapped in a hard-coded highlight span. Callers that want to show matches their own way, or to test them, have to parse markup. Hits should instead give the excerpt as plain text pieces, each marked as a match or not.

Today HistorySearchHit has a `marked` string: html of the text around the match, escaped, with every match wrapped in the kHitMarkOpen/kHitMarkClose span from HistorySearch.h. That ties the data struct to one way of showing a hit. It bakes in a background colour, and anything that wants plain text or a different highlight has to undo the escaping. I am replacing it with a vector of small parts, each holding its text as it reads and a `match` flag. The type gets a defaulted equality operator so tests and callers can compare excerpts directly. The header needs <vector>.

The search side has to build parts instead of html, so MarkedExcerpt becomes a function that returns the parts, and the mark constants go away. Whoever draws hits now does its own escaping and highlighting, and I still need to check those places. Tests should check the order of the parts, that text holding markup characters stays unescaped in the parts, that a match touching the start or end of the excerpt comes out right, and that a text without the needle gives an empty excerpt.